A glyph list's Add accepts a bitmap without checking it first. A missing image, or one narrower or shorter than the list's glyph size, gets as far as claiming a slot before anything objects. Add should refuse such an image with "Unable to Replace Image" and leave the list's used count unchanged. Otherwise callers cannot trust the count or rely on freed slots being handed out again.

Right now TGlyphList::Add calls AllocateIndex first and only then calls Replace inside a try block. So a null or undersized Image is only noticed, if at all, after an index has been reserved. I still need to look at what the catch path does and whether Replace rejects a small bitmap or just copies part of it. Either way the list may briefly or lastingly count a slot it never filled. The simplest fix is to validate before allocating: throw EInvalidOperation("Unable to Replace Image") when Image is null or its Width() or Height() is below the list's. Then no slot is touched. I would rather do this than rely on unwinding a half-done Replace. An oversized image passes the check, which matches the "less than" comparisons.

The test builds a 17 by 17 list and adds two masked glyphs. It deletes the first one and checks that the next AddMasked returns that same index while Count() stays at 2. A 16 by 16 image must then fail in both paths. AddMasked should give "Invalid image size", and I expect it already checks for that. Add should give the new message. UsedCount must still be 2 at the end.